When a text document lists the same object list twice, the reader quietly throws away the items it has already read. Objects elsewhere that refer to those items by number are then left pointing at nothing. Reading such a document should stop with a clear error message.

In WczytajListe, when p_Lista is a TListaObiektow, the code calls OdczytywanoPole and then lista->ZerujDane() before it reads the items. The document is cleared before reading starts, so a list that already has items at this point can only have got them from an earlier occurrence of the same list in the same document. Clearing it frees those items, but their numbers are probably already registered for references such as Wskazania, and those references now lead nowhere. I could try to keep the old items and append the new ones, but the document is malformed, and merging would hide that.

Instead I report the repetition with parser.Error when IleObiektow() is greater than 0. Since that case is now rejected, the ZerujDane call no longer does anything, and I drop it. An empty list given twice still passes, which does no harm because nothing is freed. The test should feed a document that gives Cele twice, each time with one item, followed by a Wskazania reference. It should check that the error message contains "Lista obiektów powtórzona w dokumencie" and that MaWartosc(-1) is false afterwards.